Level packs are read from the bundled plist resources in more than one place, and each place does the lookup and parsing its own way. The loader quietly treats a missing pack the same as an empty one. Pack reading should behave the same everywhere.

Right now LevelLoader::loadPackFromPlist asks platform::Bundle::mainBundle() for the path of the named plist. If the path is empty it uses a null KxValue, and otherwise it parses the file. FileReader::fetchPack does the same work separately, but it logs an error when the resource is missing. So the two readers of the same pack resources already behave differently. I want a single shared helper, declared in a PackResource header, that both callers use. Then the lookup, the parse and the error handling live in one place.

After the change, loadPackFromPlist just calls the helper and keeps its existing check that the result isDictionary. A missing or unreadable pack still falls into that early return. The Bundle include is no longer needed here. FileReader changes the same way. A test should check that a missing pack name gives a non-dictionary result and that a valid pack comes back as a dictionary.